When a clock target is set and one node on its own is slower than the clock period, the timing command stops with an error and leaves the netlist unpipelined. From the command line this means exit status 1. A user who asks for an over-ambitious clock gets nothing usable. What is wanted is the fastest pipeline the delay model allows, with stages as short as the slowest node permits. The log and the command line should carry a clear warning that names that node, the requested period and the period actually used. Pipelining without a target should behave as before.

Today `Timing::run` sets `limit_logic_delay` to the clock period when a delay model is present and to `eiviron_.limit_delay` otherwise. It then calls `over_limit_node`, and if any node alone is slower than that limit it reports an error and stops before changing anything. The reason is sound: a register in front of such a node never helps, so the passes would loop for ever. With a clock target, though, this turns a too-fast request into a hard failure. The better answer is to treat the slowest node's own delay as the real floor on the period and pipeline to that.

So with a model I walk the whole module tree for the node with the largest `alone_delay`. I skip nodes without a `_left_wire` and register copies, which probably matches what `over_limit_node` considers. If that delay is strictly above the period, I log a `*** warning(timing): node(...)` line giving the node's delay, the clock period and the cut length in ns and MHz, all formatted to two decimals, and raise `limit_logic_delay` to it. I could just catch the first node from `over_limit_node`, but that is the first in pass order, not the slowest. Raising the limit to it could leave a slower node still over the limit and trip the error anyway. An empty tree leaves the slowest node null, so there is no warning. A node exactly at the period also gives none. Without a model, nothing changes and the existing error path still applies.

Elsewhere, `Workbench::timing` decides whether to recompile so that slow products are built from logic. It asks `over_limit_node` and checks whether that node is a multiply. That only looks at the first over-limit node, so a slow multiply behind some other slow node is missed. I add `slow_multiply`, which looks for any multiply over the limit, and use it there. The CLI `pipeline` function only prints `*** error(timing)` lines, so it also needs to print `*** warning(timing)` lines, without treating them as a stop.

The tests should pin the new behaviour. The fir8 test at 1000 MHz on ice40-hx should log a warning as its first line, mention "more than the clock period 1.00 ns; stages are cut at", and contain no error. Its critical path should equal the slowest node's delay, and the output should still have a clock input. The CLI test at 900 MHz should exit 0 and print the warning with 1.11 ns.